The Slope Section window draws the ground, the soil boundaries and the piezometric line, but you cannot change any of them from the picture. Moving one point means finding its row in a table and retyping the coordinates. I would like to grab a drawn point with the mouse or a finger and drag it to a new place. The table should then hold the new coordinates, rounded sensibly and written in the user's number format. A drag should never leave behind a section the inputs reject.

The slope section's AnalysisWindow entry already gives the generic diagram what it needs to draw the section, describe the point under the pointer and import a drawing. It says nothing about picking up or moving a point, so the diagram cannot offer dragging for this window. The section module is gaining what does the real work. SectionVertexAt finds the drawn vertex nearest a pixel within a reach and returns it with its table, row, coordinates, a transform back to section units and a decimal count. MoveSectionVertex rewrites that table's text with the point moved, keeping x strictly between its neighbours and the section readable.

What is left for this file is to wire those into the window's new hooks, pointAt and movePoint. They take the generic forms::DraggablePoint, so I need two small adapters. VertexAt calls SectionVertexAt and copies field, row, position, toSection and decimals into a DraggablePoint. MoveVertex rebuilds a SectionVertex from the field, row and decimals and hands the target x and y to MoveSectionVertex. It leaves x, y and toSection unset, since MoveSectionVertex is documented to need only the target and the vertex's field, row and decimals. I keep the section types out of the forms layer so the generic window never has to know about them. The reach is a constant of 6 pixels, about half a fingertip, and the section tests also take points with a reach of 6.

For edge cases, a pointer that lands on no vertex, or inputs that cannot be read, must yield nullopt and not a bogus point. A move the section would refuse also yields nothing. Tests should check that the right table and row are picked, that the transform maps the picture back to the section, and that rows are written with the decimals and the comma or dot of the locale.